The Tovarle speech stylizer's main window still uses opaque form-designer names: the class is TForm1, its slots are N36Click and the like, and its widgets are Memo1 and ToolBar1. Its file state also lives inside the window. Give the window, slots and toolbars descriptive names, and keep the file state in a separate object that outlives the window, so the code is easier to read and test.

Right now main() builds a tovarle::TForm1 from main_form.h, parents the about box on it, wires setAboutShower and shows it. The window keeps its own openFile_ and saveFile_ names and encoding. Its slots are numbered N20Click, N36Click and so on, and the editor is exposed as memoWidget() returning Memo1. None of that tells a reader what anything does. The file bookkeeping could also be held apart from the widget, so I am moving it into a StylizerState that the window takes by reference, and renaming the window to StylizerWindow in stylizer_window.h.

Because the window only keeps a reference, the state has to outlive it. In main I declare the state before the window so destruction order handles that. The about box still parents on the window and keeps the same texts. The test fixture needs the same ordering: create the state after the app and hold it in a member that outlives the form. The tests should still pin the toolbar object names (now accentBar, defectBar, exclamationBar), the engine function names, and editorWidget().